When the wizard stops partway through a version-up, for example when the user cancels on the version-up page, nothing is kept that support could read afterwards. Nobody can tell which messages the user saw or where the wizard was when it closed. Each run of the program should leave a readable log in the user's state folder. The log should hold the messages shown, each with its id and title, and end with a line naming the page the wizard closed on. Runs that have no log folder set, such as the test suite, should leave no log.

Today the wizard shows message boxes and closes without recording anything. The link layer is probably gaining a run log: it writes a header, one line per exchange with image pieces summarised, and an outcome line last, in a private folder that keeps only the newest twenty logs. The wizard has to feed that same kind of log. It needs a folder it can be told about, which is why a ui::setRunLogFolder setter in platform/ui/RunLogFolder.h is the place to hook in. With the setter, a test can point the log at a temporary directory, and an empty value turns logging off everywhere else. I prefer this to always writing under the real state folder, because every other wizard test would then leave files behind and touch the link's seams.

The wizard side should open the log when the folder is set. It should add a line of the form message ID "title": text each time a box is shown, and on close write the outcome as "the wizard closed on page N (name)". The file name has to match *-wizard-*.log so it can be told apart from the link's logs in the same folder. The header has to start with "# qx4t-vup transcript" so it still reads as a transcript. I still need to check how the message box double reports the id and title, so the log line carries the title text, here "Version-up stopped" for 25013.

The test sets the folder and expects warning 25013/25014. It walks to page 8504 and clicks Cancel. Then it clears the folder and checks for exactly one wizard log with the header, the message line, and a trimmed last line naming page 8504 (version-up). Finally it builds one more dialog with no folder set and checks that the log count stays at one.